The declination search lists parallels and contra-parallels of the Moon only roughly: a listed moment may stand up to about a second from where the ephemeris library puts it. An event just after 00:00 UT, where a day's step begins, fares worse; the Moon's parallel to Venus at 00:00:15.7 UT on 11/28/2003 came out half a second off. When the watched difference turns inside a single day, both of that day's crossings must still be listed. Every listed event should sit within a tenth of a second of the library's moment, so listings can be trusted to the second.

The declination completeness tests check each listed event against the library's own declinations. The allowed room is the pair's combined speed times kSecond, plus 1e-7. That admits a full second of relative motion, which is loose enough to hide a root-finder that stops early. The 11/28/2003 Venus parallel shows it does: it was half a second off, right after midnight UT. The step begins there, so the refinement near a step's start is probably weaker than in the step's interior. The longitude tests moved in the same direction. Their old kSolverTolerance of six seconds gives way to a tenth of a second, with an extra allowance only for true Lilith's waver. Declinations should meet the same standard.

I tighten the room in every declination check to the combined speed times kSecond / 10, plus 1e-9. This covers the yearly sweep, the mirror test, which measures |o − m| − 30 for pairs in opposite hemispheres, and the eleven-year hourly sampling. I keep the speed-scaled form and do not hard-code expected times. A hard-coded time only checks a few events, while the scaled room checks every listed event against the library and still holds for slow and fast pairs alike.

Tighter refinement moves one expected listing in TwoRootsInOneStepAtTheMoonsTurn. The Mercury contra-parallel of 12/02/2009 now reads 12:18:32 instead of 12:18:33. The true moment probably lies just below the half second, and the old estimate rounded up. The export and date tests elsewhere now add half a second, not 1e-6 days, before splitting a moment into calendar fields. That points to display rounding to the nearest second, so the new value should be the honest one.

The existing two-roots test uses multi-day ranges. I want a stricter one: a single whole-day step, 0 h to 24 h UT, with the same sign at both ends and exactly two sign changes inside. The test first asserts this using the library alone, sampling at 1/288 day, to be sure the step really has that shape. The function must turn at a maximum in some cases and at a minimum in others. A contra-parallel watches |o| − |m|, and its turn at a maximum is the Moon crossing the equator. That is a kink, not a smooth turn, and it leaves one of the two roots a parallel. So the contra-parallel case is a minimum, Saturn on 08/20/1957. The other cases are the Sun on 11/14/2015 and Saturn on 02/02/1962 at maxima, and Mars on 06/19/1955 at a minimum. In each case exactly two events must come back, both in the asked slot. Each must have the watched function change sign between e.jd ∓ kSecond/10.

The midnight regression gets its own test. It covers November and December 2003 in UT, with the Moon against bodies 0 and 2 to 5 and both slots. It applies the tenth-of-a-second room to every event, and it counts events within five minutes after 00:00. At least one such event must exist, so the test cannot pass vacuously if the span stops containing the case it was written for.

The solver and listing code still needs a look: how the bracket at the start of a step is refined, and whether the stopping tolerance is in days or function value. The test file itself only needs the tolerance changes, the adjusted time, and the two new tests.